Copying a file, or a folder tree, with the packager's copy operation can hang if the source, or an entry inside the tree, is a FIFO. It can also publish something that is not a regular file. The copy should accept only regular files and plain folders. It should fail promptly, without blocking, when asked to copy anything else.

Right now `copyTree` copies each regular entry with `fs::copy_file`, and `publishCopy` does the same for a single-file source. `copy` only checks `isFolder(from)`, so any non-folder source goes straight to `fs::copy_file`. If a FIFO sits at that path, the open inside `fs::copy_file` can block waiting for a writer. Even when the walk reported a regular file, the path can be swapped for something else before the copy opens it. I'll route both copies through `copyFileAtomically`. It opens with `O_NONBLOCK`, then fstats the open descriptor and rejects anything that isn't `S_ISREG`, so the type check applies to what was actually opened and not to an earlier look. In `copyTree`, a failed file copy now returns false directly instead of going through `error`. In `copy` itself I'll refuse early a non-folder source that `fs::is_regular_file` doesn't accept, so a pipe never reaches staging.

Alongside this, `walkInto` should list only regular files and directories. `walkFolder` and `walkWholeFolder` should treat a root that is a link as empty or as a failure. Tests should pin down three things: a FIFO inside a tree is skipped by the walks, `Files::copy` and `copyFileAtomically` both return false for a FIFO without hanging, and copying a linked folder fails.